When the stitch_points determinism check fails, the assertion combines the triangle and vertex comparisons into one condition. The failure report cannot say which of the two differed. The two checks should report separately, so a failure shows directly whether the triangles or the vertices diverged.

In the StitchPoints test, stitch_points runs on big and on its copy with the same tolerance 1e-2 and averaging on. The test then checks that the results are equal. After that, one EXPECT_TRUE compares the triangles and the vertices of both meshes, joined with &&. When it fails, gtest prints only that the whole expression was false. A regression in vertex averaging and a regression in triangle reindexing look the same, and finding out which one it is means debugging by hand.

I am splitting the expression into two EXPECT_TRUE checks, one for triangles and one for vertices. I am keeping EXPECT_TRUE rather than switching to EXPECT_EQ, because printing 5000-vertex containers on a failure would produce a huge message. Both checks stay non-fatal, so both mismatches can show up in one run. The same splitting of joined conditions probably fits other tests in the suite that share this pattern. Nothing else in this test changes, including the tolerance and corner-validation checks that follow.